TForm1, the saver window, has its methods spread across the files of the overlays it owns. The headline panel's file holds TForm1's panel show/hide code, and the item card's file holds TForm1's card-placing code together with a private helper for the panel's right edge. Someone reading the card or panel code keeps hitting another class's methods, and the window's own code is hard to find. The wanted outcome is that each overlay file holds only its own class, TForm1's overlay handling sits together with the window, and behaviour does not change at all.

Today the item card's file defines TForm3's behaviour, such as webDocumentComplete, which sizes the card against the window. After a "TForm1 ... continued" banner, the same file also defines TForm1::CurrentLink and TForm1::ShowItemCard. ShowItemCard writes the item page and builds a TCardRoom from the window size. It calls GuessCardPlace, navigates or falls back to ShowPage, and fades the card in unless Paused. Both classes use a file-local PanelRight(const TForm1&), which reads Form2() and returns its right edge, or 0 before it exists. The headline panel's file does the same thing with RaiseOverlays, HidePanel and ShowPanel. Because of this it includes Signals, ItemCard and SaverWindow headers only to serve TForm1.

I'll move all of TForm1's overlay methods into one new file for the window. The header comment will list the window's four files. The other choice would be to keep PanelRight as a free helper and duplicate it in both places. I'd rather make it a const member of TForm1. The window owns form2_, so it can read the member directly instead of going through Form2(). The card code then calls owner_.PanelRight(). That adds one public declaration to the header, documented as the card keeping clear of the panel. LargePageLength goes with ShowItemCard, because the card's file no longer uses it.

The method bodies must move verbatim. The bounds check a == -1 || a > Count() - 1 stays, as does the swallowed SaveTextFile failure. The >= comparison against LargePageLength and the case-insensitive "<img" test stay. So do the Paused branch that starts at FadeInAlpha and the final RaiseOverlays. ShowPanel's Random draws must stay in the same order, top and then left, because the comment says they are drawn in that order. The panel file can drop its now-unused includes. The card file's includes probably need trimming too, but that needs a check against what webDocumentComplete still uses. The cycle file's header comment names Form1.cpp and friends, so I'll point it at SaverWindow.h.

A test should confirm that ShowPanel and ShowItemCard produce the same geometry for a seeded Random as before. PanelRight should return 0 when no panel exists. An out-of-range item index should leave the card untouched. The build itself will catch any include that goes missing after the move.